When a download fails, the progress output only says "Failed To Download" or "Failed To Process" and never why. Users need a short reason next to the failed item so they can tell a bad feed address from a server or disk problem.

Today CDownloadAhead builds each Fetched record itself, both when it fetches an entry ahead in Run and when Take fetches one directly. It sets the path, stores the fetcher's Result, and lets the fetcher fill the validators through an out parameter. A failure reason would need another out parameter threaded through the Fetcher type, the lambda in WorkerLoop and CDownloadManager::Fetch. That signature is already awkward, and another parameter would make it worse. Instead, I will make the fetcher return the whole Fetched, which gains a failure field. Both call sites here then collapse to a single call. The ahead path keeps its ".ahead" plus index file name and the stop_ flag. The direct path keeps item.FilePath and no abort flag.

This puts the burden on the fetcher to copy the given path into the record, because WorkerLoop compares download.path with item.FilePath to decide whether to move the file. CDownloadManager::Fetch sets fetched.path = path for that reason. A test should check that result, validators, failure text and path come back intact for both an entry taken directly and one fetched ahead.